Several places (the conversion driver's record of already-converted inputs, the trace writer's kept output paths, the parent-folder search for a common root) need a plain set of paths, but each borrows the password table with empty passwords. That reads oddly and forces awkward key/value ownership juggling at every call site. A proper string set is wanted instead.

Today `already_taken` calls `password_table_find` on `d->converted` and compares the result with nullptr. `remember_taken` builds an empty `sstr` as a dummy value and calls `password_table_insert`, which takes ownership of the key. When the key is already present, the caller has to drop it. So the caller must hand over an owned `sstr`, and every similar site repeats this dance. In the trace writer, that includes copying the path into a fresh key and dropping both strings on failure. The password table itself is being moved onto a generic text table, so a dedicated path set with contains/add/free taking a pointer and length is the cleaner fit. `add` copies the text itself, which lets `remember_taken` take a `const sstr*` and no longer consume the key.

Its callers probably still hand over a key they expect to be taken. I need to check them so the key is now dropped by the caller, or it leaks. `conv_driver_free` switches to `path_set_free`. The same applies to the trace writer's free, the fuzz harness's cleanup, and roots.

Tests should pin three things. An input converted once is reported as taken. Adding the same key twice is harmless. Two paths that differ only in length or contents are kept apart.